Joining a subsector into a column-style sector file should handle two cases properly. When the file's last line has no line ending, the joined rows must start on a line of their own instead of running onto that line. When a value such as a world name is wider than its column, it must be cut to fit, and the user must get one notice naming the file, so nothing is lost silently.

`joinIntoSectorFile` takes subsector stores, places each world at its sector hex (subsector B's 0101 becomes 0901) and returns `Notices`. Its existing test, `JoinReplacesOnlyItsOwnRows`, covers replacing a subsector's own rows. Nothing yet pins down two edges. The first is a file that does not end in a newline, where appended rows probably land on the same line as the last existing row. The second is a value longer than the column width that the file's dash line sets, which would either break the column layout or be cut with no word to the user. I want the writer to add a line ending before the first new row when the file lacks one, and to trim over-wide fields to the dash width. It should report that once per file, not once per value. That matches how loss to sbs is already reported once per file.

The test uses a header, a dash line and one row with no trailing newline. It joins subsector B with `sampleWorld(101)` renamed "Hollowmere Prime", which is wider than the ten-character Name column. It checks for exactly one notice: `some values were cut to fit the columns of "<path>"`. It also checks that the file begins with the original text, then a newline, then `0901 Hollowmere A788899-C `. That shows the hex shift, the cut name filling its column exactly, and the UWP in place. I compare only a prefix so the test does not tie itself to how the later columns are laid out.